The full prompt preview card sets its screen-reader name and description directly, while the other panel widgets are moving to one shared way of updating accessible text. The card's title, its "full prompt preview" description and the Copy/Copied button label should follow that same path. Assistive technology would then treat label changes here exactly as it does on the tiles and the shortcut recorder.

Right now the card calls Qt's setAccessibleName with the prompt title in setPrompt and setAccessibleDescription with the localized "title.preview.full.prompt" string in setLanguage. In updateCopyButton it calls m_copy->setAccessibleName with whatever text the button currently shows, which flips between "action.copy" and "prompt.copied". Elsewhere (PromptTileView, ShortcutRecorderButton, the layout picker) I am routing these updates through a shared AccessibleText helper with setName and setDescription taking the widget and the string. Leaving this card on the raw Qt setters would make it the odd one out. Whatever the helper adds, probably skipping no-op writes and sending change notifications in one consistent way, would not apply to it.

So I include the helper's header and swap the three call sites one for one, keeping the same strings and the same points where they are set. The copy button matters most, because its label changes while the user is on it after copying. updateCopyButton also runs on every language change, so its name follows the language too. A test should check that the card's and the copy button's accessible names and description still match the title, the localized description and the button text after each of these updates.